When the damage card opens with no reachable rating server, its failure bar appears just after the dialog is shown. Today the dialog then changes size while the window manager may still be placing it, and it can end up partly off the screen's free area. The card should open at its final size, frame included and inside the screen, and not resize once shown.

Right now DamageCardDialog remembers the area it was fitted to in available_. It overrides event() so that on ContentsRectChange, which comes when a message bar takes or returns its bottom strip, it calls fitTo again with that area. The rating failure arrives after the dialog is visible, so the dialog resizes under the window manager and the frame can run past the free area. I will stop reacting to the bar after the fact. In the constructor, before fitTo, I will ask MessageBarHost::of(this)->giveStrip() to reserve a bar-height strip up front. fitTo then sizes the card with that strip already counted. With the strip reserved before showing, the event override, available_ and the QEvent include can all go.

On the host side, dialogs need to grow below and keep their strip, so a bar that later arrives or leaves moves nothing. The reserve therefore only grows for dialogs, release leaves it alone, and the probe bar's size hint sets the height. The header comment on fitTo needs to say the strip is included. A test should open the card on each screen without a rating server and check two things: the frame geometry lies inside availableGeometry, and the size at Show equals the size once the bar is up. It should also check that no control moves when a bar appears.